Calibration certificates give each channel's reading and a pass/fail verdict, but they say nothing about how uncertain the measurement was or which decision rule the verdict follows. An accredited-style certificate needs both. Each certificate should state the bench's decision rule and an expanded uncertainty per measured channel, taken from the register of reference meters for the meter model recorded. When no uncertainty can honestly be given, the certificate should say why, for example because the register has no meter of that model or has several. Certificates should also carry a digest of the records they rest on, so they can be checked later.

Today the certificate built by MakeCertificate holds the board, bench, the calibration and interrupt records, the channels with their verdicts, later EEPROM writes, and a status sentence. It carries no metrology at all. When a certificate is numbered by a record that is neither a calibration nor an interrupt test, that record is not kept on the certificate at all; its id becomes the number and its board and bench are copied. I want to keep that record as `source`, and I want a SHA-256 `digest` over the records in their canonical text so the document can be tied back to its data.

For the metrology I am keeping MakeCertificate pure and adding a separate AttachMetrology step that takes the bench folder. Reading the metrology settings and the register from disk inside MakeCertificate would make every history walk depend on files. The CLI commands already know the database path, so they can pass its parent folder, or "." when the parent is empty. The certificate stores the decision rule, which defaults to simple acceptance. It also stores the matched meter and the per-channel budgets, plus a `noUncertainty` sentence that starts as "the metrology settings were not read". I only use a register entry when it holds exactly one meter of the recorded model. The record does not name a serial, so guessing between several meters would misstate the uncertainty. Every other path sets the reason instead: no calibration or no meter recorded, no register configured, an unknown model, a count of zero or more than one, or a settings load that throws.

The document renderer needs an uncertainty section, and the certificate and report commands must attach metrology before writing. Tests should pin down several things. An unambiguous single-meter case should get budgets. Two meters of one model should get the "does not say which one measured" reason. A missing register should get its own reason. Budgets should only be made for channels with a reading. The digest should be stable for identical records.